Converting a MIDI file to MML text spends too much time writing tiny pieces of text. For every note, rest and velocity change, the writer appends a note name, a length name, a tie or a line break of only a few bytes. Each one goes through the general text path, which checks the length and copies byte by byte. Large imports emit these pieces constantly, so this overhead adds up. Those fixed small pieces should be written faster. The produced MML must stay exactly the same byte for byte, including across the writer's buffer boundaries.

Today every fixed fragment reaches `TTextWriter::Put(std::string_view)`. That covers the length names in `kLengthByTicks`, the note names in `texts::kNoteNames`, `kCrLf` and the "1^" tie in `AppendLength`. The call compares the text's size with `Left()`, takes `PutAfterFlush` when the text does not fit, and otherwise copies byte by byte in a loop. The loop has a variable trip count, so each fragment costs a size check, a branch and a short loop. On the hot path in `AppendNoteOn`, `AppendLength` and the rest and velocity cases of `MakeMml` this runs several times per event.

All of these fragments are known when the program is built, and they are all tiny. So I can store each one in a fixed eight-byte block with its real size beside it. Writing it then means ensuring eight bytes of room, copying all eight bytes with a `memcpy` of constant size (one move), and advancing the cursor by the stored size only. The bytes past the real size land in the buffer but sit beyond `at_`. The next write overwrites them, or a flush probably never emits them because it stops at the cursor. I still need to confirm that the flush really writes only up to `at_`. `Room(sizeof Bytes)` must guarantee the full eight bytes, not just the real size, or the copy could run past the buffer's end.

I could instead keep `string_view` and specialise the loop, or pad the string literals themselves. But the length check and the variable trip count would remain. A small struct built by a `constexpr` constructor also lets the tables stay compile-time data. `kLengthByTicks` is already built by a `constexpr` lambda, so switching its element type is easy. The empty-name test becomes `Size > 0` instead of `empty()`. The note names get a parallel table built the same way from `texts::kNoteNames`, and the line break and the whole-note tie become constants of the same type.

The constructor must refuse a text longer than eight bytes. Throwing `std::length_error` inside a constructor that is only ever evaluated in constant tables turns an overlong entry into a build failure rather than a silent truncation. That needs `<stdexcept>`. The size is kept in a `uint8_t`, which is enough since eight is the maximum. The current length names are all short, like "1_8." or "2._16", and the note names are probably one or two characters. The check would catch any future entry that is not.

One call site mixes kinds. The chord separator is written as a ternary between a one-byte `string_view` and `kCrLf`. The two arms now differ in type, so I split it into an `if` that writes `' '` through the existing char overload and the line break through the new one. The velocity line and the rest line after a gap simply switch to the new constant. The raw-ticks branch for gates, `PutNumber` and the other writers stay as they are.

A test should compare the full MML of a varied import against the current output, byte for byte. It should cover lengths over a whole note (repeated ties), every named length, ticks with no name, gates of 3, 6 and 9 ticks written raw, chords separated by spaces, rests and relative velocity lines. It should also force a fragment to be written when fewer than eight bytes remain in the buffer, so the flush inside `Room` is exercised and no padding bytes leak into the output.